When setup fails because a folder can't be created, the wizard's Failed page shows an error such as "couldn't create <path> (Not a directory (os error 20))". A real path is often a single word far wider than the page. Such a path should break between characters and continue on the following lines, so the whole message, including the reason at its end, fits inside the error box's six lines and stays in the error colour. Paths containing accented letters written as a letter plus a combining mark must never be split inside a character or have a mark separated from its letter.

The Failed page already has a test showing that an ordinary error wraps inside its box. That test only covers text made of short words. When the error holds a path of well over a hundred characters with no spaces, the wrapper probably can't find a break point inside it. The path would then overflow the 472-wide box or push the rest of the sentence off the end. The part the user needs, "(os error 20)", is what gets lost. The other screens are moving the same way. The device window breaks long addresses, and the root view card cuts overlong lines with "…". So the shared text layout is probably learning to break an over-wide word at a character boundary. I want the wizard's Failed page pinned down against that behaviour.

I'm not asking for an ellipsis here. The box has six lines of 19 starting at y 114, and a folder path is worth showing in full. So breaking between characters is the right behaviour for this page. I'll write one test with two cases. The first is a plain ASCII path with a 70-character component. The second repeats "e" plus U+0301 sixty times, so that byte-level breaking would visibly go wrong.

For each case the test checks several things. It expects between three and six lines, each no wider than 472. No line may be empty, start with a UTF-8 continuation byte, or start with the combining acute on its own. With spaces removed, the joined lines must equal the error with spaces removed. That checks every character shows exactly once, while still allowing a break at a space to drop that space. The last line must end with "(os error 20))". Finally, I check the screen itself. Somewhere in the last line's strip, 24 across, 114 + 19·(n−1) down, 472 by 19, there must be a pixel close to 0xFF7B66. That catches a line that is laid out but clipped or drawn in the wrong colour.

The test relies on test::text_starting, test::lines_shown and test::any_pixel_of from the shared test support. The other tests use these too, so I need to make sure they exist there with these signatures.